The thunder test in the clock rules tests carries its own private helper. That helper steps the random generator until its next two rolls of 100 come out as wanted. It is tied to exactly two rolls, and other test files that need the generator put into a known state cannot reuse it. Move the roll-arranging helper to one shared place that every test can include, and let it take any number of wanted rolls. Tests should stop copying this search code, and the thunder test should keep checking the same cases.

Right now `ArrangeRolls(SRandom&, i32 first, i32 second)` sits in the test file's anonymous namespace. It copies the generator into a probe and draws 400000 rolls of `Next(100)` into a vector. It then looks for the first index where `first` and `second` come next to each other and advances the real generator by that many draws, so the next two draws give the wanted pair. If no match turns up, it calls `ADD_FAILURE`. The thunder test calls it with `c.roll` and `c.second` to drive both the above-80 thunder roll and the close-or-far roll. None of this is specific to thunder, and other tests probably want it too.

I'm moving it into a shared header, which I'll include as "ArrangedRolls.h", and changing the signature to take a brace list of rolls. The call becomes `ArrangeRolls(random, {c.roll, c.second})`. This is better than keeping a fixed two-argument form: a test that needs one roll or three can use the same helper. It also avoids each file growing its own two-, three- or four-argument copy. With the helper gone from this file, the `<vector>` and "foundation/SRandom.h" includes can go. I assume the new header brings in SRandom itself, and I should confirm that when I write it. The generalised search has to keep the same rules: run on a copy, stop at the first match, and fail loudly with the wanted rolls in the message when no match exists.

Longer sequences get rarer, so a fixed probe limit may not be enough for three or more rolls. The shared version should keep the failure path rather than loop forever. An empty list should leave the generator alone. The thunder test's cases stay as they are, and the test should keep passing unchanged. That shows the shared helper lines the rolls up the same way the old local one did.